On the installed-app list screen, pressing Cancel while the app list is still downloading should end the download cleanly. The progress view should hide, the bar button and the tabs should be usable again, and no alert should appear. The late reply must not be cached or shown as the list. Separately, reading the saved found-apps data should tolerate damaged contents: columns of unequal length, missing ids, ids that are not text, or fields that are not arrays. Only complete, well-formed entries should be kept, so a bad cache never produces broken rows or a crash.

The fixture already drives this screen with a fake server, and tests cover a kept list, a fresh download and a failed download. What is missing is coverage of the user backing out mid-download. I want a reply that is still in flight when Cancel is pressed. Setting delaySeconds to 2 on the search reply does that. Right after pressing Cancel, the test checks the screen's state: Progress_View_ hidden, bar_btn_ enabled, tabs enabled and kit::AlertView::shownAlerts() empty. It also checks that FoundAppsCache::loadList() is still false and ListOfAllUserApps() is empty, so a reply that arrives after the cancel cannot write to the cache or fill the list. If the cancel path only hides the UI and lets the request finish, those last two checks should catch it. The screen code needs a look to confirm the request is actually dropped and not just ignored.

The cache read is the other gap. The saved data is a dictionary of parallel arrays: name, scheme, image and id. Reading it probably assumes the arrays line up and hold strings, which a hand-edited or partly written cache would break. The rule I want is to keep an entry only when every column has a value at that index and the id is text that parses. I prefer that to padding short columns or converting numbers to text, because a partial entry would show an app with no scheme or a wrong id.

The test builds three entries. C has no id because the id array is shorter. B's id is the number 2, not a string. Only A should survive, with name "A", scheme "a:" and appli_id 1. A dictionary whose name field is a plain string and not an array must give an empty result, not fail.

The download test encodes the reply with kit::json::write, so the file needs foundation/Json.h. The read test is a plain TEST rather than a fixture test because it calls the dictionary-to-apps conversion directly and needs no server or screen.